Checking whether a group's files are already in column order is slower than it needs to be with large result sets. When the check runs by file name or by file type, it builds a brand-new lower-cased sort string for every file in the group and throws it away after one comparison. With tens of thousands of names, that is a heap allocation per file on every check. I want the check to stop paying for a fresh string on each file. The order it reports, and what the public sort-text helper returns, must stay exactly as they are now.

Today `filesSortedByColumn` walks a group's files and calls `fileKey` for each one. For the name and type columns, `fileKey` calls `sortText`, which returns a new `std::u32string`. The ASCII fast path sizes a fresh string to the text's length. A non-ASCII name clears that string and falls back to lower-casing, NFD normalisation and `toUcs4`. The loop then move-assigns the new key into `previous`. So every file costs at least one allocation, and the old `previous` buffer is freed each round.

The cause is that the key is returned by value. I'll split the work: `fillFileKey` writes into a `FileKey` the caller owns, and `sortTextInto` writes into a caller's `std::u32string`, resizing it rather than building a new one. `fileKey` and `sortText` stay as thin wrappers with the same results, so other callers are untouched. In `filesSortedByColumn` I keep two keys and `std::swap` them after each comparison instead of moving. That way both text buffers survive and grow to the longest name met, after which the loop stops allocating on the ASCII path.

The alternative the code suggests is a single cached string, or memoising keys per file. That would cost memory proportional to the group and still allocate once per file. Swapping two reusable keys is the smallest change that removes the churn. The non-ASCII path still allocates inside Qt, through `toLower`, `normalized` and `toUcs4`. That is acceptable because such names are expected to be the minority. The early-return structure also gets simpler: on the first non-ASCII code unit it assigns the normalised code points to `out` and returns. The old "clear then check empty" dance is no longer needed to tell "bailed out" from "empty input".

Reuse means stale state is the real risk, so `fillFileKey` has to reset every field first: `present`, `whole`, `seconds` and `text`. It resets them to what I take to be a default `FileKey`. Concrete cases:
- A null file in the name column gets `present` true and an empty text. It must not inherit the previous file's name.
- A file with no name in the type column must come out not present and with empty text.
- An empty `QString` must give an empty string. `resize(0)` with no loop iterations does that.
- The date columns assign the whole key from `dateKey`. That drops the text buffer, but dates never use text, so nothing is lost beyond reuse.

I should check whether `FileKey` has any field beyond these four. If it does, it needs resetting too, and I should confirm the reset values match its defaults.

Besides the header declaring `sortTextInto` next to `sortText`, nothing else needs to change for correctness. I do want to look at whether other loops over many files call `fileKey` or `sortText` in a tight loop and would gain from the same treatment. That probably includes the group-ordering code that sorts by the first shown file's name.

Tests should check that `sortText` gives the same output as before for ASCII mixed case, accented and decomposable names, and the empty string. For `filesSortedByColumn` they should cover name and type columns over sequences where a long name is followed by a shorter one, to catch leftover characters, and sequences with null entries or nameless files in the middle of named ones. Both ascending and descending should be covered, with a reported verdict that matches a fresh per-file key comparison.